The hero's flying pose reads poorly. The sprite is only ten rows tall, so the head, face and cape are squeezed together and the figure looks like a flat smear rather than a character in flight. I'd like the flying pose redrawn with a clearer head and face, a cape that trails visibly behind, and a distinct body and outstretched arm, while keeping the same width.

`HeroFlying()` returns a static `Sprite` built from rows of 36 characters, with one palette letter per pixel. The letters are K, R, H, h, S, L, D, V and '.', probably outline, cape, hair, skin, shading, eyes and transparent. The current art has ten rows. The head takes only about four of them, the eyes are a single "VV" squeezed next to the hair, and the cape lies almost level with the torso. The silhouette is therefore hard to read. The fix is purely in the art data, so I am redrawing the pixel rows rather than adding scaling or any new drawing code. The new version uses twelve rows at the same 36-column width. It gives the head a rounded outline, a wider face with a "VVV" eye band, a cape that sweeps down and back from the shoulders, and a separate outlined lower body and boot trailing at the bottom left. I keep to the same palette letters so that no colour mapping has to change.

The height grows by two rows, so anything that places, anchors or collides against this sprite by its height still needs a look, and so does any assumption that all hero poses share a height. A test should check three things: every row has the same length as the first, the row count is 12, and only letters the palette already knows appear in the rows.